When the system refuses to start a new thread, because too many programs or threads are running, applying the "all but the best" mark rule (which reads picture sizes in the background) should not end the program. It should fail only that action and tell the user with a warning. Marks, the database and the window should stay as they were.

Today `_ReadPictureSizes` sets up a progress dialog and calls `m_sizeReader.Start`, which creates a `std::thread` directly. If the system refuses the thread, `std::thread` throws `std::system_error`, nothing catches it, and the program ends. The same problem is present in the scan and compare workers, so the fix goes through all three. The reader's `Start` will catch `std::system_error`, set `m_bEnded` and return a bool instead of void. Catching there keeps the exception handling inside the class that owns the thread, so callers don't each need a try block. Here I store the result. On failure I call `_StopReadingPictureSizes()` to tear down the progress dialog and reset state, then show a warning with `_Tell`.

The message needs a public constant in the header, `kSizesWithoutThread`, so the test can compare the exact text. A test should make threads fail, apply AllButBest, and then check four things: exactly that one message appears, no size reading is left running, nothing is marked, and buttons and results stay enabled. A later normal attempt should still mark the two copies.